The window tests spend much of their length restating what a window looks like: titles, captions, first-tab text, default values, which buttons and menu items start enabled. Some also carry hooks that save screenshots when an environment variable such as TALLMARK_SCREENSHOTS is set. When a caption or a default changes, several suites break at once, and the same fact is asserted in more than one place. The window tests should keep only what a secretary actually does with each window, with each fact pinned down in one place. Screenshot saving should no longer be part of the tests.

The sport definitions test currently opens the window in several ways. theLeaguesSportIsShown compares the window title "Sport Definitions", the tab count against shipped_, the first tab's text, all ten term boxes against a fixed list starting "10 Pin Bowling", "Bowl", "Bowled", seven of the eight parameter boxes against 300, 4, 0, 0, 75, 100, 275, 125 (skipping kRoundUpParam), the round-up list's "False", and the two frame titles. Those are the file's shipped values being read back through widgets. The test reads what was loaded and does not exercise anything the secretary does. The same pattern appears in the neighbouring suites. The new-league windows test checks box labels like "Teams (2 to 52)" and window titles, and the main window test checks many menu captions and initial checked or enabled states.

Part of the redundancy is already being resolved next door. The main window test is being reduced to checking that the menu bar matches a MenuModel, with captions and states asserted once in the model's own test. Following that, I want each window test here to assert behaviour, such as adding, saving, refusing or tips appearing, rather than a snapshot of initial text. In this file that means dropping theLeaguesSportIsShown. The addingASportAndSaving and tooltip tests stay, and init still verifies that shipped_ is under 32.

theThirtyThirdSportIsRefused is harder to drop, because the 32-sport cap and its "MAXIMUM REACHED" message are real behaviour. It adds sports up to 32, checks that the next Add is refused with the exact message text, saves, reopens on the full file and checks that Add is refused at once. I am removing it from this window test, but before I do I need to confirm that the cap and its message are covered at the level where the limit is enforced, probably the sport setup or the data it saves through SportsInFile. If they are not, the coverage must move there rather than disappear. The reopen-on-a-full-file case is the edge case I most want to keep somewhere, because it is the path that refuses without any prior Add.

The screenshots slot is test code only in form. It skips unless TALLMARK_SCREENSHOTS is set, turns tool tips on, adds five sports, hovers a parameter box and saves both a window grab and a full-screen grab. It asserts nothing about behaviour, and the full-screen grab depends on whatever else is on the display. The other suites carry the same kind of helper: a screenshot() taking TALLMARK_SCREENSHOTS in the new-league test, and SaveShot reading TALLMARK_SCREENSHOT_DIR in the main window test, under a different variable name. I am removing all of them together so no stray calls remain. With that slot gone, QDir and QScreen are no longer needed here, and I am dropping those includes.

The shared helpers open and click and the fixture's league_ reset in cleanup stay, because the remaining tests use them. I need to make sure nothing else in the file referenced the removed slots or includes. In the other suites the same trimming removes title and label comparisons and the loop over button visibility during a swap. The actions they drive, such as typing 60 teams and swapping players, keep their assertions.

After this, the sport window test should still pin down what it does for the secretary. That means adding a sport and having it saved to SportsInfo.dat, the first sport's term surviving, and tool tips showing in the tip label only when switched on. The shipped-values and caption facts should live in one place each, not be rechecked through every window that displays them.